The online booking pages put the salon's own title and intro text into the HTML as they are. If a salon types markup such as "<i>" or a link into these settings, it is read as HTML rather than shown as typed. Both fields should appear on every page exactly as the salon entered them, with special characters escaped the same way service names already are.

The test namesAreEscapedAndEveryPageCarriesItsPolicy already checks that a service name containing script tags, quotes and an ampersand comes out escaped on each booking page. The salon's own settings, title and intro, are probably still inserted without escaping wherever the server builds the page, so a title like "<i>Салон</i> «Лада»" would show up as markup in the page title. The fix is to send title and intro through the same HTML escaping the page builder already uses for names, in every spot they are written, including the <title> element, rather than stripping tags or rejecting them when settings are saved. The salon should see its text as it typed it. Non-ASCII text such as Cyrillic and «» quotes has to pass through unchanged.

In the test I read the settings with OnlineBookingSettingsStore::read, set a title and an intro that both contain tags, and write them back. I then fetch "/" and check for the escaped forms: "<title>&lt;i&gt;Салон&lt;/i&gt; «Лада»</title>" and "Звоните: &lt;a href=x&gt;+7 900&lt;/a&gt;". Those checks pin both the escaping and the fact that the guillemets are left alone.